Several GUI test fixtures build and show the main window with the same boilerplate. Each one writes a settings.ini pointing at the test database, makes the settings, constructs the TMainForm, checks that it did not terminate, sets geometry, shows it, waits for it to be exposed and activates it. The report-printing test also has its own copy of the steps that open a person's test in the browser the way "Auswerten" does. These copies drift apart and are tedious to keep in step. The fixtures should share one setup path, keeping only what differs, such as window geometry.

Right now the report fixture's SetUp writes config/settings.ini with an "Optional Path" entry for File(), calls MakeSettings(dir), constructs TMainForm with the settings and passwords, asserts IsTerminated() is false, and then does setGeometry/show/qWaitForWindowExposed/activateWindow. The browser fixture does almost the same thing with a different rectangle, except that it sets the geometry and shows the window after looking up the browser controller and form. OpenTest walks the browser by hand. It selects the tree node for annaId (kind 2), scans the list model for the entry whose ID is testId and whose Kind is 3, selects that row, calls OpenItem, and dynamic_casts DockedController() to CAnalyzeCtrl.

I plan to move the window bring-up into a shared helper, ShowMainWindow, declared in app/MainWindowXvfb.h, which replaces the AppTestSupport include in both fixtures. It takes dir, File(), the settings slot, passwords and a geometry rectangle, and returns the window, or null when something fails. A gtest ASSERT inside a non-void helper cannot return early, so the fixtures check for null with ASSERT_NE instead. The test-opening walk becomes OpenTestInBrowser(window, personId, testId), which returns the CAnalyzeCtrl or null.

For the browser fixture, the browser and form lookups now happen after the window is shown. I need to check that findChild still finds TBaseDBBrowserForm, which probably holds. The report fixture keeps its own qWaitForWindowActive, because the helper probably only waits for exposure. Other fixtures that still use the old boilerplate probably need the same conversion. The existing assertions act as the test for all this: a non-null window, an active window for the report tests, a non-null analysis controller, and unchanged printing and scene screenshots.